The Win32 and Qt windows each build the untrapped-error report themselves. Each has its own mapping of exceptions to a number and text, and its own "Run-time error 'N':" wording. If one front end changes, the two can drift apart. Both should report any exception the same way, from one shared definition that can be tested without a window.

Today each Form1::guarded has three catch clauses. A catalogue::RuntimeError keeps its number and text, std::bad_alloc becomes 7 "Out of memory", and any other std::exception becomes 51 "Internal error". The Qt copy keeps the text as a QString, the Win32 copy as a std::string. The wording is also duplicated. The Win32 error report declares its own runTimeErrorLine. The Qt error_report builds "Run-time error '%1': %2" and the message box heading with QStringLiteral. I want the mapping and the wording in the catalogue library next to RuntimeError, so there is one source of truth. That code uses only std, so I keep it free of Qt, and the Qt side converts at the edge.

The mapping works on a single const std::exception& using dynamic_cast. RuntimeError must be checked before bad_alloc, and the fallback is 51. With that, each guarded needs only one catch clause. I split the heading from the full line because the message box puts the text under the heading after a blank line, not on the same line. The Win32 declaration then goes away, and its test has to call the catalogue version. The tests should pin down all three mappings and the exact output, for example "Run-time error '53': File not found" and "Run-time error '481':".